When the program starts in a directory named by its short name (such as C:\LONG~1), as Windows may do, and PATH lists the same directory by its long name, `which` searches that directory twice. A Java found there is then reported twice. Each directory should be searched once, under whichever name comes first.

Today `list_for_programs` skips a directory only when its full path was registered before. A short name and its long form are different texts, so the start directory C:\LONG~1 and the PATH entry C:\Long are both listed, and java.exe is reported from each. I could turn every directory into its long form before registering it. But `path_long` looks up every component, which is slow. So I only ask it where the directory's listing found a match and the path contains a '~', since Windows and Wine give every short name one. If the long form differs from the path and was already searched, the matches are dropped. If it was not, it is registered now, so a later PATH entry with the long name is skipped. I still need to check that `registry_add` returns nonzero only for a key it already holds.

For the tests, `FakePlatform::path_long` needs a map from upper-cased full paths to long forms, and it falls back to the full path otherwise. The test makes C:\LONG~1 the working directory and puts C:\Long on PATH, with java.exe in each. It expects one java line naming C:\LONG~1\java.exe, followed directly by javac.